The day grid and the weekly schedule ("Тижневий графік") each build their own booking controls over a free slot. These are the editable patient drop-down with its completion and keys, the time fields, and the OK, "Відміна" and "Знайти пацієнта" buttons. The two copies already differ: the day grid takes an hour and a minute, the week form only minutes. The booking widget should exist once and be shared, so that both screens behave alike and fixes land in one place.

Today the day grid panel's constructor builds the whole booking panel by hand. It makes an editable QComboBox with NoInsert, popup completion that matches from the start, and event filters. A NameDropDownKeys helper accepts the booking on Enter. A timePanel holds hour and minute QLineEdits of fixed width, checked through FieldEdited with HourFieldText and MinuteFieldText, plus three buttons whose slots are AcceptBooking, CancelBooking and FindPatientForBooking. PlaceBookingPanel sets the geometry. The week form has its own copy with an hourLabel and a minute field. I am moving all of this into one BookingPanel widget. It emits accepted with the typed name, cancelled and findRequested. The day grid connects accepted to Book, and the week form gets BookCell for the same purpose. The header then drops the QComboBox, QLineEdit and QPushButton forward declarations, PlaceBookingPanel and FieldEdited, and m_nameKeys. What remains is a BookingCell() accessor that reports the rectangle the panel should cover. Layout stays with the owner, and the panel only lays out its own parts.

The panel must stay a child of the day grid panel and not of the grid, so it keeps working while the grid is disabled. m_lastMinute stays here, and I still need to check how it reaches the shared panel. Tests should check three things: Enter accepts only when a name is typed, the hour and minute rules still apply, and cancel and find reach the same handlers as before.